The physics world's link struct depends directly on the spark effect: it includes the spark header, holds the spark pictures and the session's spark list, and builds sparks itself. Physics should only report where a torso hit a box. Creating and storing the spark belongs to the effects side, so the physics layer stops depending on it.

Today TWorldLinks carries two spark members, sparkPictures and sparks, and it includes the baz header for them. On a first torso hit, TorsoHit calls TBaz::New with the pictures, sets xB and yB from the body position scaled by 16/2, and pushes the spark onto the list. So physics knows the spark type, its fields and the list type. I want to swap both members for one std::function callback that takes x and y. The header then needs <functional> instead of the baz include. I could keep the pictures pointer and add only a list pointer, but physics would still name TBaz. A callback hides all of that.

The spark code probably moves to effects/baz.h, with an AddSpark helper that does the New, the position and the push. Level sets the callback as a lambda capturing this and calls AddSpark with its sparks and SparkPictures(). Because that lambda holds this, a copy or move of Level would leave the callback pointing at the old object. Today's raw pointers to soundOn, sparks and touch already have the same risk, so I should still check how Level is copied or moved. An empty callback has to stay a no-op, as a null list was before. A test should pin this down: a first torso hit adds one spark at the scaled torso position, and with no callback set, nothing crashes.